The sphere crowd's picking of triangles rests on a proof that holds only for some draw targets. When a frame goes to a multisampled target, or to one with fewer depth bits than the margin assumes, the picked draw can differ in pixels from drawing each sphere whole. A target without a depth buffer has the same trouble. The crowd needs to find out what the current draw framebuffer holds, including framebuffer objects whose storage can change from frame to frame. Where the proof fails it should fall back to output that matches pixel for pixel, so the shots always look the same as the reference draw.

Today render clears its counters, returns early if the vertex array was never made, and then always calls pickAndDraw. pickAndDraw reads the polygon-smoothing state through pixelMarginNow and checks the depth, blending and stencil state through depthHidesFarSide. It never asks what the draw framebuffer is. That check matters because the picking throws away triangles that cannot cover a pixel centre. With multisampling, samples sit all over the pixel, so no triangle is certain to miss every sample. Separately, the near-side-hides-far-side argument assumes a depth tie of sixteen steps of a 24-bit buffer. With fewer depth bits the near and far sides separate less reliably than that reckoning says.

I plan to keep a small record of the draw target: its binding, its depth bits and whether it is multisampled. I fill it once in setup and refresh it in render. The window's default framebuffer keeps its format while it lives, so I reread it only when the binding changes. A framebuffer object can get new storage under the same name, so for any nonzero binding I read it every frame. Depth bits come from the attachment parameters, using GL_DEPTH for the default framebuffer and GL_DEPTH_ATTACHMENT otherwise. If no depth buffer is attached, I leave the bits at zero instead of querying them. Multisampling sends the frame to a new drawWhole path, which moves each sphere in view and draws it whole, in the same order. With too few depth bits the picking still goes ahead, but the far side is kept.

I read smoothing once in render and pass it down, so pixelMarginNow becomes pixelMargin(smoothingOn). I also return early when the count is zero or negative, so an empty frame asks the renderer nothing. The header comment should list the three conditions the proof needs.

Tests should draw into offscreen targets of window size: one with a 16-bit depth format and one multisampled and then resolved for readback. Each should be compared pixel for pixel against every shot drawn whole. They should also check that reallocating a framebuffer object under the same name is noticed.